The service headers are tangled. The main service header defines the query-worker interface and the port numbers, and the worker header in turn depends on the main service header. Any tool that only needs the ports or the job vocabulary has to pull in service internals. I want the headers layered so that the protocol basics sit in a common place, the job code stands on its own, and the network pieces sit with the other ports.

Right now the main service header does two jobs. It declares TMainZemtaService, and it also carries kCommandPort, kLogPort, kStatPort and kCmdStatPort (6524 to 6527) plus the full IQueryWorker interface. The query worker header includes the main service header, and it declares InstallJobProcessing taking a TMainZemtaService&. So jobs and service depend on each other. I'll put IQueryWorker in the worker header where the workers live, and leave only a forward declaration in the service header. The other option is a separate tiny header just for the interface, but that splits the interface from the workers for no gain. The forward declaration is fine as long as the service only holds the workers through pointers. If a member is a std::unique_ptr<IQueryWorker>, the destructor and anything else that deletes a worker must be defined out of line in a source file that includes the jobs header. I still need to check that.

The ports probably move into common/service_protocol.h, and the service header includes that, so existing users keep compiling. The line server, log fanout and peer filter headers move under service/ports, so every include of the old paths has to follow. InstallJobProcessing also needs a new home outside the worker header. A test should pin the four port values unchanged. It should also confirm that the worker header builds without the service header.